The poll pacer is easily led off course. One answer that is paired with the wrong request, or one clock jump smaller than the period, is taken as drift. It moves the model and skews the measured rate. The quickest round trip is a percentile of recent answers, so it creeps up while the link is slow, and late, bunched answers then pass as prompt. The rate is judged from edges only 20 ms apart, where transit jitter dominates. The pacer should ignore single outliers, follow real jumps once they are confirmed, and settle on a steady rate.

At present `learnRoundTrip` keeps the last `RoundTripsKept` round trips in a ring and takes roughly the tenth percentile, rank `QuickestRank`, as `quickestNs`. `promptAt` treats an answer as prompt when its round trip is within `PromptMarginNs` of that value on either side. `mayAnswer` rejects a pairing that would be more than the margin quicker. In `learn`, any nonzero move shifts the anchor, and only a move of at least `period` counts as a clock jump. Once two edges lie `RateSpanNs` apart, the rate becomes the raw slope between them, clamped to `MaxRateError`.

Each of these can be fooled. Because the percentile follows the recent window, a stretch of slow transit raises `quickestNs`. Answers that waited at the unit then fall inside the margin and judge the model. I want the quickest to stay at the link's real floor and let go of it only slowly. So `quickestNs` becomes the minimum of the new round trip and the old value plus `QuickestDecayNs`, which with 1000 ns is about a millisecond per second of answers at 1 ms. The ring, its sort and `roundTripsSeen` go away, and the header loses `<array>` and `<cstddef>`. A minimum is vulnerable to one mispaired answer that looks too quick. To guard against that, `mayAnswer` keeps its lower bound but caps the margin at half of `quickestNs`, so a small quickest can't let every pairing through. `promptAt` then becomes `mayAnswer` plus an upper bound of quickest plus the margin, which keeps the two checks consistent.

The larger issue is in `learn`. True drift only ever needs a sub-millisecond move. A move of one millisecond or more means either the unit's clock jumped or the answer was credited to a later request. Today such a move within one period is applied as drift and also spoils the rate. I want it held back instead. I'll keep the last far move in `pending`, count agreeing ones in `pendingSeen` (agreeing means within a millisecond of the pending value), and apply the move only after `JumpAnswers` (3) in a row. A near move clears `pending`, so an isolated outlier is forgotten. A confirmed far move always takes the jump path: it recounts `lastSlot` from `lastTickNs` and resets `rateFromNs`. That replaces the old `>= period` test. `start` has to reset `pending` and `pendingSeen`.

For the rate, I considered simply raising `RateSpanNs`. That would leave the rate stuck at its old value for longer after every jump. Instead, each edge after the first now updates the rate, with the measured deviation from 1 weighted by span² / (span² + `RateTrustMs`²). At 100 ms the measurement counts half, and over short spans the host's rate dominates. The clamp stays.

Edge cases need care. If `quickestNs` is under twice `PromptMarginNs`, the lower bound becomes half of it rather than a value near zero or negative. A real jump confirmed after three answers costs the first two answers' samples, which is acceptable. Alternating outliers never confirm, because each resets the count to one unless it agrees with the last. Since `rateFromNs` is reset on a jump, the next edge only sets the starting point.

Tests should check three things: a single mispaired answer does not move the model, a clock jump of a few milliseconds is followed after three answers, and the rate converges under jitter. The existing slot-landing rows probably need slightly looser bounds. The drifting and lossy rows get 15 instead of 10 in one limit. The busy-unit row allows 5 in flight instead of 4, because requests given up as lost while their answers wait at the busy unit still count as in flight. The header comments describing the quickest, the rate span and the pairing also need rewriting to match.